The benchmarks run with default allocator behaviour, but the real program configures malloc differently: it keeps freed memory in the heap rather than returning it to the system. Timings therefore include page-fault costs the program never pays. The benchmarks should measure under the program's memory settings.

Right now the file finishes with BENCHMARK_MAIN(), so glibc malloc runs with its defaults. Large blocks come from mmap and are unmapped when freed, and the heap top is trimmed back to the system. Each iteration of something like BM_DayByDayRanks at Arg(1620) probably reallocates large buffers, so every pass faults fresh pages. According to the comment I'm adding, the program's main in app/main.cpp raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed blocks stay resident. The benchmark numbers therefore count overhead that users never see.

A macro can't do the setup, so I'm replacing it with an explicit main. It calls mallopt with both thresholds at 512 << 20, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mallopt calls have to come before any benchmark allocates, and this needs malloc.h, which is glibc-specific. The values should stay in step with app/main.cpp by hand. I still need to check whether that file uses exactly these numbers.